Several places in the code each write a 16-bit number as two bytes, low byte first, by hand: TDB block lengths, the TYP family ID patch, the registry's ID value and the TDB header. Every copy risks getting the byte order wrong. One shared helper should cover them all, with a single test.

In this file, appendBlock writes the block id. It then writes the payload length as two characters, low byte first, by masking with 0xFF and shifting right by 8. The same two-byte construction appears elsewhere: as a private helper in the TDB header code, as fidBytes in the registration code, and inline in patchTypFid. I want one definition next to ByteReader and ByteWriter, since that header already owns byte layout. Then this file includes ByteReader.h and appends u16Bytes of the length cast to std::uint16_t.

The cast cannot truncate as long as kTdbMaxPayload is at most 65535. The existing size check runs before the cast, but I should confirm the constant's value. The byte order has to stay exactly as it is now. The little-endian cases that tested fidBytes (0, 255, 256, 1234, 65535) move to a test of u16Bytes. The registration tests then compare against u16Bytes instead of fidBytes.